`yav live start` says "Psyche … started" even when no `claude` can be found on PATH. The wrapper then fails, and the user only finds out later from `yav list`. The start answer should say up front that the Psyche cannot start, and give the same reason the list will later show.

The recovery hints printed by start are also wrong when the tool is run under another name or path, because they hard-code `yav live …`. They should name the program actually running, quoted so the command can be pasted into a shell.

Paths built from agent ids should also handle non-ASCII ids correctly.

Today `run_live_start` spawns the wrapper, writes the new generation into the psyche status and then always answers "LIVE:<id> (Psyche <psyche> started: wrapper pid …, generation …)". The wrapper runs `claude` by looking it up on PATH. When that lookup finds nothing, the wrapper fails after the answer is already printed, and only `yav list --all` later shows "(failed: …)". The answer is therefore wrong in exactly the case where the user most needs to hear about it.

I don't want to second-guess the wrapper with a different check. I'll add `platform::program_not_found(name)` next to `find_on_path`. It gives the SpawnError a spawner would produce for a PATH-looked-up name that doesn't resolve, and nothing when one is found; it does not look at an explicit path. In start, after the status is written, I call it for "claude". If there is an error, I pass its message through `home::failure_reason_line`, the same formatting the list uses for a failed Psyche, so the two texts agree. The answer then becomes "Psyche … cannot start: <reason>; wrapper pid …, generation …". I keep the pid and generation because the wrapper really was spawned and the generation really was recorded. The exit code stays 0, since the agent itself is live. Refusing to spawn the wrapper would be another option, but then the list would have no failure to show, and the spawning rules would be duplicated in start.

The hints in `spine_line` and `unowned_start_warning` currently print literal `yav live boot-spine …`, `yav live signoff …` and `yav live stop …`. I'll build each of them with `base::shell_command(platform::program_to_start(), {…})`. That way the hint names the binary actually in use, and ids or paths with spaces come out quoted.

Several paths are built by joining a UTF-8 id straight onto an `fs::path`: the archive directory for the wrapper log, and the `<id>-signoff.md` drop file. On a platform whose narrow encoding isn't UTF-8, that conversion can mangle the name. I'll route these through `platform::path_from_utf8`. The same fix belongs in the other places that do this: the start lock file, the pulse alarm file, pull scratch and lock paths, the supervisor log and run lock, the QVL_HOME absolute path, the drop-file readers, the wrapper pid file, the orphan sweep, and the download payload. Some of those files will need the utf8_path header. While I'm here, I'll move the `own_process.h` include off the top line into its sorted place. A few long calls get reflowed; that changes no behaviour.

One thing to watch is the exact wording, because the list's failure line must equal what start prints. The reason should probably be "claude: No such file or directory" as the spawner words it, and it should not depend on whether the wrapper has already tried. I also have to be sure `program_not_found` follows the same PATH rule as `find_on_path`, or the two can disagree about a found program.

The test should run `live start alice` with PATH limited to "/usr/local/bin:/usr/bin:/bin". It should expect exit code 0 and the substring "LIVE:alice (Psyche alice-psyche cannot start: claude: No such file or directory; wrapper pid", and assert the output does not contain "started: wrapper pid". Then it should wait until `list --all` shows "(failed: " plus the same reason. That pins the agreement between start and list.